When one encoded cover is larger than the cache limit, it is dropped the moment it is stored, so consecutive tracks that share that picture each encode it again. The most recent cover should stay cached even when it alone exceeds the limit, because the next track most likely uses it too.

Today `CoverArt::Keep` puts the new JPEG at the front of `Recent`, adds its size to `CachedBytes`, and evicts from the back while `CachedBytes > CacheBytes && !Recent.empty()`. If the new entry alone is over the bound, the loop eventually removes it too and leaves the cache empty. With a tiny bound, nothing is ever reused, even for back-to-back items that share one picture. I will change the loop guard to stop when one entry is left (`Recent.size() > 1`). Eviction still goes oldest-first, so the survivor is always the newest. Memory then stays within the bound plus at most one cover, which still counts as bounded. I prefer this to raising the bound, because any fixed bound can be beaten by a big enough picture.

The class comment has to state this exception, and the sharing test needs updating. Its "room for none" case with a 1-byte cache should become "room for the last only". It should expect one encoding per change of picture rather than one per item, which pins down that the oversized newest cover is reused.